Saving a game file can fail silently: writeFileAtomic and writeSavedFileAtomic only return false. The caller can't tell the player or the log which step failed (create, write, flush, close or rename) or why. A failed save should say what went wrong.

Right now writeFileAtomic creates a ".tmp" file beside the target, writes it in a loop, fsyncs it, closes it and renames it over the path. Any failure collapses into a single bool, and the temp file is removed. Callers get nothing to report. I'll keep the bool return, since existing callers and the atomic-write pattern stay as they are. I'll add an optional std::string* out-parameter that defaults to nullptr so current call sites still compile. On failure it gets the step name plus strerror(errno). writeSavedFileAtomic just forwards it.

The tricky part is errno. Cleanup with std::remove can overwrite it, so I save errno before removing the temp and restore it afterward. Close still runs even when an earlier step failed, but the first failed step's name is the one reported. A test should check that writing into an uncreatable location returns false and fills `why` with the step, and that a null `why` still works.